When the selector steps a panel, the turn should report how many display fields the panel's game paced, so the selector knows when it has to pace its own screen. A live game paces one field per turn. A game whose start failed, whether at boot or in its start-up code, must report none: on the turn that tried it and on every turn after. Otherwise the selector's screen goes unpaced or is paced twice.

The selector tests already check that ended and failed panels are never stepped again. They do not pin what a turn reports about pacing. The probe guest logs a "[probe] paced N" line per turn, so the count can be read from its channel. What matters is that the count reflects only what the game really paced on that turn. A failed panel is probably tried again at once. If its count stuck at a stale value, or counted a field the broken game never produced, the selector would skip pacing its own screen. Both failure routes need covering: a boot that fails (PROBE_BROKEN_ROW set to "0") and start-up code that fails (PROBE_START_FAILS). They may leave the panel in different states. I still need to look at how the turn's paced count is gathered and reset in those paths.

I'll write one table-driven test rather than three near-copies. Each case provisions one title, runs three turns on panel "a" ("a a a"), and expects exit code 0. It then compares the filtered paced lines exactly. The live case expects "paced 1" three times, and both failure cases expect "paced 0" three times. Using three turns matters because it covers the turn that tried the start and the turns after it, which is where a leftover count would show up. Comparing the whole list also catches an extra or a missing turn report.